When the in-editor find bar is open, it sits on top of the first lines of the text. Any line, or any highlighted match, in that strip is hidden behind the bar, so the current match can end up out of sight. While the bar is open, the text should start below it so nothing is covered. When the bar closes, the editor should return to its normal layout.

Right now `TextFindBar::place()` computes a width and height and sets the bar's geometry in the editor's top-right corner, inset from the scroll bar. Nothing makes the text move out of the way, so the viewport still begins at the top. Lines under the bar, and any match highlighted there through `setExtraSelections`, are covered. Scrolling to the current match doesn't help when the match lands in that top strip. The clean fix is to reserve the strip through the scroll area's viewport margins: a top margin of the bar's height plus an inset on each side, set in `place()` so it follows resizes. `close()` then resets the margins to empty.

The catch is that `setViewportMargins` is protected on `QAbstractScrollArea`. I don't want to subclass the editor or make callers use a special editor type. A small helper struct deriving from `QAbstractScrollArea` can take the member pointer through itself, cast it to the base type, and call it on any `QTextEdit`. That is legal C++ access and stays local to this file. I'll reset the margins in `close()` right after `hide()`. A test should check three things. With the bar open, the viewport's top edge is at or below the bar's bottom edge. After closing, the viewport fills the editor again. A resize that calls `place()` keeps the margin matched to the bar's height.